Stopping a video recording from the live aids panel freezes the measuring window. Today the stop call blocks until the graph has finished the file, and on a loaded machine the end of stream can take seconds, so the live picture and the whole window hang meanwhile. The window should stay responsive and the live picture should keep running while the file is being finished. The panel should still learn afterwards whether the file was finished, with a reason when it was not, and nothing should break if the window closes before then.

Right now CTavoMeasureDlg::StopRecording stops m_recordingFeed and then, if the graph is recording, calls m_graph->StopRecording(&reason) synchronously on the GUI thread. It returns a bool and fills in a default message when the graph gives no reason. That call waits for the file to be finalised, so the event loop stalls. The graph now offers StopRecordingLater, which finishes the file on a thread of its own and calls a done callback there with status and reason. Because of that, the result has to come back asynchronously, and the panel's stopRecording hook changes from a bool return with a reason out-parameter to taking a CLiveAidsHooks::Finished callback.

The done callback runs on the graph's worker thread, so I must not touch the dialog or the panel from there. I post the work to QCoreApplication::instance() with a queued invokeMethod so it runs on the GUI thread. I capture a QPointer to the dialog so that a dialog destroyed in the meantime is detected and the callback is dropped. I keep the existing fallback text "The video file could not be finished." for a failure without a reason, and I pass the reason through on success. There are two quick paths. When the graph is not recording, because going to still already finished it, I report success right away. When StopRecordingLater itself returns a negative value, I report failure right away with the same text. In both cases the caller gets its answer before the function returns, and it has to cope with that.

The panel code that calls the hook needs updating to the callback form. It probably keeps its own object alive the same way, and that still needs a look. A test should check that stopping returns at once while frames keep being delivered, and that the callback reports the final status, or the fallback reason when the stop fails.